The test helper that kills the child process fires its signal as soon as any entry shows up in the output folder. A temporary file that exists only until it is renamed counts too, so the kill can come before a real output is finished. It should wait for a genuinely finished output instead.

At the moment the helper forks a child and then polls `Outputs()`, which lists the "out" folder. Once that list is non-empty, or once 60 seconds have passed, it sends the signal. The child writes each output under a temporary name and then renames it. That means the folder can briefly hold only the temporary entry, and the test kills the child earlier than intended. Any later check on the finished outputs then becomes racy.

To fix this I am adding a small `FinishedOutputs()` helper and making the loop wait until it is non-zero. It counts only the names of length 7, the "123.png" form, so temporary names of other lengths are ignored. That length check rests on the assumption that final names always have three digits and temporary names never have exactly seven characters. If the naming scheme changes, this needs another look. I use `std::count_if` for the count, which needs `<algorithm>`. The 2 ms poll, the 60-second deadline and `Outputs()` itself all stay as they are.